While the onboarding guide card is showing, the part of it that overlaps the search field is drawn underneath the field. Clicks on the card's buttons there land in the field instead of on the buttons, so the guide can be hard to move through. The card should draw fully on top and own the clicks where it sits, and the field should work normally again once the card has faded out. It should also be possible to show a chosen guide stage in test screenshots via `VANTLO_TEST_GUIDE`. The panel's big background shadow should stop being re-rendered on every animation frame. The group icon tile should show something rather than an empty square.

Today SearchView::paintEvent paints the background, header and footer, and then the guide card last through paintGuideCard. Painting last in the parent's own paintEvent does not put the card above the child widgets, though. The SearchField is a child of the view, so Qt composes it over whatever the view paints. Where the card overlaps the field, the field covers it. Mouse events in that area also go to the field, so the card's Next and Skip targets (guideNextRect_, guideSkipRect_) are unreachable there.

I can't fix this by reordering calls inside paintEvent, because the parent always paints under its children. I also don't want to reparent or temporarily hide the field, since it has to stay visible and keep its text. The simplest fix is a small child widget, created after the field and raised above it, that covers the whole view and only calls back into paintGuideCard. It is transparent for mouse events and has a translucent background, so it adds nothing visually except the card and never swallows clicks. Clicks then pass through it to the SearchView, which already hit-tests the card's buttons. The field underneath would still take them, so while a card is present I make the field transparent for mouse events too. I'll also record the card's padded rectangle as guideBounds_, which is probably useful for hit-testing against the card as a whole.

The lifecycle needs care. setGuideCard keeps guide_ while the opacity spring fades out, and only resets it once the fade has settled. Because of that, the overlay's visibility and the field's mouse transparency follow guide_.has_value() in setGuideCard, and both are undone in animate at the point where the faded-out card is finally dropped. Otherwise the field would stay dead after the guide ends. The overlay starts hidden, its geometry tracks rect() in resizeEvent, and it is raised each time the card is set, in case other children were raised since. It repaints when the view calls update() on each frame. I expect Qt to recompose a translucent child over a dirty parent region, but the screenshot check should confirm the card actually animates.

The background shadow is the other cost. paintBackground calls Shadows::drawShadow every frame, which blurs a large image from scratch, even when the wave is at rest. I'll split the shadows helper into a render step that returns the image plus its origin, and a draw step that blits it. The view caches one rendered shadow keyed on the wave centre, the size and the device pixel ratio. To make a resting or nearly resting wave hit the cache, I round the centre to half-point steps, which can't be seen, and use that rounded centre for the outline itself, so shape and shadow always agree. The same split lets the row highlight cache its shadow per size elsewhere, and the blur loop can be tightened. The header needs the shadows include and the cache members.

Separately, the group icon tile is an empty rounded rectangle. I'll draw the upper-cased first letter of state_.groupName centred in it, in a font sized to half the tile's height. If the group name is empty, left(1) just yields an empty string and nothing is drawn.

For testing, the new VANTLO_TEST_GUIDE variable selects an onboarding stage in the test showing, so a screenshot can pin down that the card is drawn above the search field. Beyond that, I want to confirm that clicking Next where the card covers the field advances the guide, that after the fade-out the field takes clicks again, and that a resting panel doesn't re-render its background shadow.